At start-up, when automatic updating is on and a new half-year has begun, the program fetches the legal-rates publication before the main window appears. If the server is slow or stalls, or the document takes a long time to read, the user sees nothing and cannot work until it ends. What is wanted is for the window to show and answer straight away with the rates already on disk. The update should go on behind it, and the new rates should show once the server has sent them. The start-up test should hold to this.

Today the start-up test, autoUpdateBeforeTheWindowShows, writes an ini with CHECKMAJ=1 and calls app->start(today). Straight after that it checks the download count and the rates file on disk. That only works because start runs the whole automatic update before returning, so the window comes up only after the transfer. The test pins exactly the behaviour I want to remove. A stalled server at start-up means a window that never appears.

The update side now has a BackgroundUpdate object. It runs MaybeRunAutomaticUpdate on a thread of its own, over its own table read from the same file. It signals `finished` to the thread that created it, hands `setBusy` back to that thread, and stops the transfer when destroyed. The update module's own test covers it: a stalled server keeps the calling thread ticking, and resetting the object ends things quickly. The application start then has to start the update and return with the window shown. It also needs a way to say whether the update is still going, probably something like `updating()`, and on `finished` it should reload the table if the file changed. I still need to check how the app wires that reload into the window.

In this test I rename the case to autoUpdateBehindTheWindow and keep its data rows, including the "2 January after" row. To hold the server back without a real network, the download hook spins on an atomic flag, m_hold, sleeping a few milliseconds at a time. The flag has to be atomic because the hook now runs on the update thread while the test sets and clears it from the main thread. init resets it to false, so other cases download as before. I set the flag after makeApp and before start, so the download cannot get past it.

While the download is held, the test checks several things. start returns true, the window is visible, and the app reports it is updating. A zero-delay timer parented to the window fires, which shows the event loop is not blocked. The "textind" column still shows "Décembre 2016", meaning the old rates are on screen. Then I clear the flag, wait with QTRY_VERIFY until updating is false, and keep the existing checks on the download count and the file contents. The "today" column still decides whether a download happens at all. For rows where no download is due, updating() must become false without the hold ever mattering, so the wait still ends.

One edge case: m_downloads is now appended from the update thread. The test reads it only after the update has finished, so the thread has handed over by then. The header comment of the file changes to say the update runs behind the window rather than before it. cleanup destroying the app must also stop a held download cleanly. Since the flag is cleared before the final checks, that is fine here.